The main window exposes its auxiliary windows and widgets under terse, cryptic names such as set, dir, add, logSend, lv, ed_output and cb_audio. Tests and callers that read them are hard to follow. Give them descriptive names that say what each one is.

The AuxWindows struct holds the secondary windows under short names: dir for the OutputFolderDialog, set for the SettingsDialog, add for the WaitWindow and logSend for the SendLogWindow. MainWindow's accessors lv, ed_output and cb_audio return the job view, the output field and the audio track combo. None of these names says what it refers to. I'm renaming them to outputFolder, settings, wait and sendLog, and to jobView, outputField and audioTracks. These match the member fields they wrap (m_jobView, m_outputField, m_audioTracks). I'm also rewording the class comment so it no longer claims the handlers keep their legacy names.

This is a pure rename, so behaviour doesn't change. Every use has to follow, though. In this flow test, that means the settings window that is shown, pictured and hidden, and the audio track count check for the DVD case. Other callers across the project probably use the old names too and still need a look. The build failing on any leftover name is the check. The existing tests should pass unchanged apart from the new names.